The live lane rows, graphs and measurement tabs only get what they need from the interface of the window that holds them. That interface has no way to reach the project's expected common start-block settings or the running race's file name. Without them, the block info dialog cannot mark settings that differ from what the project expects. A lane's graph picture also cannot be named after the race. Both should be available to rows built in the main window and to rows built in tests.

Today the host interface gives the rows a serial thread, the general settings, the access level, a way to report a chosen participation status, and style settings. Some rows need two more things. The info dialog has to compare a block's settings against the project's StartBlockCommonSettings. The saved graph picture has to be named from the base name of the race's files. The cleanest way is to add two more pure virtuals, startBlockSettings() and raceFileName(). The other option is to dig these values out of the window, which would defeat the interface's point: a test should be able to build a row from plain values. A forward declaration of StartBlockCommonSettings is enough for a const reference. raceFileName returns a QString by value, so the QString header has to be included.

MainWindow must override both. startBlockSettings can return its stored member. raceFileName can return an empty string for now, since race numbering comes with race control. Any test implementation of the interface probably needs the two overrides as well. A test should check that rows built through MainWindow compile and work against these accessors.